When a pipelining POP3 server gets its last DELEs, the client still waits for every DELE reply before it sends QUIT. That costs one more round trip per session. QUIT should go out right behind the final DELEs. The close should then only read its reply, and should not wait for the server to drop the connection afterwards.

Today POP_Retrieve::advance keeps a window of commands in pending_. When nothing is left, it notifies RETRIEVE_COMPLETE, and POP_Close::start then sends QUIT on its own and waits for the answer. After the +OK, the close shuts down and waits again for the server's disconnect, or for the time-out. I want advance to send QUIT as soon as the window is wider than one and nothing is left to ask: no old messages to delete, an empty batch, and no retrievals left. It then marks a flag on the POP client, and POP_Close::start takes that flag and just waits for the already-sent QUIT's reply. It must not reset the line buffer in that case, because the reply may already be held there. If the session has stalled, it finishes without waiting. After the QUIT reply, the close finishes directly, because the server has committed its deletions by then.

A subtle case is the session that is cut when a DELE is refused. QUIT has already gone out with the DELEs, so the check test that cuts the session after a refused DELE must now expect QUIT as the last command sent. Nothing after the refusal is read. A send-side test should also hold the connection open after QUIT and check that the session still ends at the QUIT reply, both with pipelining and without. That test probably needs the SMTP peer to gain an option to keep the connection open after QUIT.